The options dialog's file pickers still return std::filesystem::path, while other interfaces it touches are being moved off raw std::filesystem::path. The dialog's open/save file prompts should hand back the project's common file-path type, so callers and test fakes all agree on one representation.

Right now the options dialog header includes <filesystem>, and TFormOptions overrides AskOpenFile and AskSaveFile from IOptionsView. Both return std::optional<std::filesystem::path>, and their bodies forward to AskFileName. Other interfaces around it are moving to the project's shared path alias: the IOptionsView and IOptionsHost declarations, AskFileName, the feed snapshots, ClearFeedCache and LoadNotifySkin. The form's overrides have to follow. If they don't, the override signatures stop matching the pure virtuals and the build breaks.

So I'll drop the <filesystem> include here and include base/FilePaths.h instead. Both overrides will declare std::optional<TFilePath>. The implementation file gets the same return types, and it still just forwards to AskFileName, which now returns the same type. There's no behaviour change, and cancelling still yields nullopt. The test fake's overrides change in step. Existing controller tests that import or export OPML through the fake view should still compile and pass. That is the check that matters here.